Every outgoing notification request resolves its path against the configured origin, and each time the origin URL is taken apart again from scratch, sometimes more than once. Taking the base apart costs about as much as resolving the reference, so this is wasted work on every request. I want a way to parse a base URL once, keep it, and resolve many references against it later, from any thread. Results must match what resolveReference gives today. The notification delivery envelope should use this so its per-request check that requests never leave the origin stays cheap.

Right now resolveReference first calls parseURL(base) only to check that the base is valid. That call creates and fills its own curl handle. It then makes a fresh CurlURL, sets the base, sets the reference on top so curl resolves it, and reads the result back with components(). NotificationDeliveryEnvelope keeps the origin string plus an originParts_ copy and calls resolveReference(origin_, path) per request, so each request parses the origin at least twice.

I'll add a ReferenceBase class. parse() runs parseURL once and keeps those components. It also keeps a curl handle with the base already set. resolve() checks isURIReference, duplicates that handle with curl_url_dup, and sets the reference on the copy. The stored handle never changes, so concurrent resolve calls don't share any mutable state. Holding it in a shared_ptr with curl_url_cleanup keeps the class copyable, and copies share one read-only handle. The header can forward-declare Curl_URL rather than pull in curl. resolveReference then just calls parse and resolve, so its rules stay the same: nothing when the base isn't absolute or the reference isn't valid. The free helper components() must become componentsOf. Otherwise, inside the member resolve(), the unqualified call would find the new components() accessor instead.

In the envelope, origin_ becomes an optional ReferenceBase and originParts_ goes away. The constructor's existing checks read origin_->components(), and a failed parse throws through the same path as before. That guarantees request() can dereference origin_. One edge case: parseURL might accept a base that a plain curl_url_set rejects. parse() then returns nothing, which only narrows what is accepted. Tests should check that resolve matches resolveReference across many references, that copies resolve independently, that parallel resolves give stable results, and that the envelope still refuses bad origins and cross-origin paths.